The Socket.IO server's options copy every Engine.IO transport setting by hand: path, ping interval and timeout, payload limit, origin rules and queue limits. The server then maps each field back one by one. Any Engine.IO option added later is silently missing from Socket.IO until someone notices. Socket.IO options should always carry the full Engine.IO set, with the Socket.IO path as the default.

Right now the socketio Options struct declares its own path, ping_interval, ping_timeout, max_payload, allowed_origins, allow_any_origin, max_queued_bytes and max_total_queued_bytes. Server::Impl then runs engine_options(), which copies each of those into an engineio::Options before it builds the engine. These are two lists that have to stay in sync by hand. A field added to engineio::Options gets its default in Socket.IO with no warning, and a mistake in the copy is easy to miss. I'll make socketio::Options derive from engineio::Options. Its constructor sets path to "/socket.io/", and it keeps only what is specific to Socket.IO, which is connect_timeout. Impl can then pass itself to the engine as a const engineio::Options& slice, and engine_options goes away. Composition with a nested engine member would also work, but it would change the spelling for every caller (opts.engine.ping_interval), while inheritance keeps the existing field names.

The header now needs to include the engineio header. The detailed comments on origins and queue limits belong with the base struct, so that documentation needs checking there. The socketio-specific note stays: binary attachments count toward max_payload. Designated initializers on the old aggregate would break now that there is a user constructor, so callers probably need a look. A test should check that a default-constructed Options has path "/socket.io/" while every other value matches the engineio defaults, and that a changed ping_interval reaches the engine.